Files in a run directory are checked to lie inside it, but they are opened by name again afterwards. If a link is swapped in between the check and the open, a reader can end up serving or tailing a file outside the run directory. A named pipe can also stall the reader. The file should be checked and opened as one step, and every later read should use that same file.

Today `inside()` joins and resolves the name, compares `commonpath` against the resolved root, and returns the joined path or None. Callers such as `run_path` then open that path whenever they get to it, so the check and the open are separate steps. I want one call that resolves the name and then opens it from the resolved root, one component at a time with `openat`. Folders are opened `O_PATH|O_NOFOLLOW` and the last component `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`. Opening the resolved path in one go would still follow a link swapped in after resolution.

A link met during the walk fails with ELOOP or ENOTDIR. In that case I resolve again, up to 4 tries in all, and then report the error with the joined path as the filename. An empty relative part means the root itself. A root of "/" needs its own prefix. I release the GIL while opening. Callers must check the file type with `fstat`, and the handlers must read this descriptor instead of the name. Tests should cover a link swapped in, a pipe, a folder and a loop of links.